In video mode the graph shows only the latest raw picture, and a technician diagnosing a sensor has nothing else to look at. They need a moving average of pictures, a min/max envelope and a saved reference curve under the live one. The threshold slider and a program reset must keep all of this consistent.

Today the display sink's ShowPicture and the threshold slider's callback both call PlotVIDEOCurve(adcbuf) directly, so the video graph only ever shows the newest samples. I want a separate video view module that owns the average, the envelope and the reference. This header is the display's shared interface, so it declares the module's entry points. ShowVideoPicture takes the whole PictureRecord rather than adcbuf, because averaging needs first_pixel and pixel_step to tell whether pictures are comparable. RedrawVideo replots from what the view holds, so moving the threshold does not discard the average. ResetVideoView clears everything, and ResetProgramState has to call it. AddVideoViewSink is called from AddDisplaySink so the sensors' remembered references get set up with the other sinks. A forward declaration of PictureRecord keeps this header from including the record header.

The video button also has to show the new tools control. A test should check that after a reset there is no reference and no average. It should check that the threshold slider redraws without dropping the averaged picture. The line_rate tool's diagnosis mode should confirm that average 16, the envelope and the reference cost little CPU compared with plain video mode, against its own stated targets.